The connection profile cannot say that the SQL Server connection must be encrypted. A logon string carrying "Use Encryption for Data=True" loses that setting when it is read. The ODBC translation also handles encryption poorly. It only ever asks for "Optional" through ENCRYPT, which gives FreeTDS no usable instruction, and it pays no attention to an encryption choice already set on a named data source. The wanted result: an encrypt setting that survives a read of the logon string; encryption asked of every SQL Server driver that can take it, in that driver's own terms; and a data source's own setting respected unless the profile asks for more.

The fuzz harness builds random ConnectionSettings, writes them into a quoted SQLOLEDB logon string and checks that ParseConnectionString gives the same values back. It then turns the settings into an ODBC connection string, optionally through a named data source from the fuzzed sources list. Today the round trip covers data source, user, password, application name, catalog and integrated security. Encryption is not part of the settings at all. On the ODBC side, the only check is that an ENCRYPT key, when present, reads "Optional". Nothing forces it to be present, and nothing separates FreeTDS from the vendor drivers.

So the harness needs an encrypt field on the settings. The logon it builds appends ";Use Encryption for Data=True" when the field is set, and the read-back comparison includes read.encrypt. That pins the parser to the OLE DB keyword a real logon uses. Adding the field to ConnectionSettings and teaching ParseConnectionString the keyword still has to happen in the library. The harness only states the contract.

The translation rule is the substantive part. FreeTDS takes "encryption" with values such as request and require. The vendor SQL Server drivers take ENCRYPT. I want FreeTDS to get ENCRYPTION=require when the profile asks to encrypt and ENCRYPTION=request otherwise. A vendor driver should get ENCRYPT=yes. One could keep the single ENCRYPT key and vary only its value. But then FreeTDS would receive a key it probably ignores, and the opportunistic "request" level, which FreeTDS can do and which costs nothing, would be lost. So the vocabulary check also accepts ENCRYPTION. I split the dialect with freeTds from dialect == OdbcDialect::FreeTds, and vendor from sqlServer && !freeTds. I assume the existing sqlServer flag covers FreeTDS too, and that still needs a look.

The data source case is the edge that matters. A DSN may already carry its own encryption setting, for example "off". If the translation always sent an encryption key, it would silently override that choice. The rule I am pinning is that encryption is asked for unless the connection goes through a DSN whose encryption field is non-empty and the profile itself does not ask to encrypt. A profile that asks to encrypt always wins, because it is asking for more. The harness therefore builds its one OdbcDataSource with a fourth value, either "off" or empty. The third value stays an empty QString, and its meaning is unclear to me here. OdbcDataSource needs an encryption member in that position, and whatever enumerates data sources should fill it, probably from the DSN's stored options.

The checks move from "if present, then this value" to unconditional reads calls whose last argument says whether the key must appear. I believe reads treats that flag as an expectation of presence, but I should confirm that a false flag asserts the key is absent rather than skipping the check. If it only skips, the "unless the data source says otherwise" half of the rule goes untested. Non-SQL Server dialects such as PostgreSQL should then see neither ENCRYPT nor ENCRYPTION, since encrypted requires freeTds or vendor.

A test should pin down several things. The encrypt flag round-trips through the logon string. FreeTDS gets ENCRYPTION with require or request according to the profile, and never ENCRYPT. Vendor drivers get ENCRYPT=yes and never ENCRYPTION. A DSN with its own setting and a profile without encrypt gets no encryption key from the translation. Other dialects get none. The fuzzer covers all of these by drawing encrypt, the DSN's setting and the driver name independently.